The main window builds, styles and drives the command bar inline: its input line, history list, Run button and close button, plus a key event filter and a run-from-input handler. This clutters the window and cannot be tested alone. I want the command bar to be a self-contained widget the window just hosts. It should look and behave the same for users, and keep its object names for existing lookups.

Right now MainWindow::buildCommandBar creates a QFrame named picMacroEnter and fills a grid with labels, the macroinput line edit, the macros history list, a Run push button and a close tool button. The frame is stored in m_picMacroEnter and the children in members. The window installs itself as an event filter on the input and overrides eventFilter. runFromInput handles Return and Run, and a history double-click calls runCommand directly. So the window's header carries forward declarations and members that only the bar uses. I'll move all of this into its own QFrame-derived class. It will build the same layout with the same object names and hide itself at construction. It will install its own event filter on the input and emit two signals: commandRequested with the text, and closeRequested. The window then connects commandRequested to its command-running path and closeRequested to hiding the bar. It no longer needs runFromInput, eventFilter or the extra child pointers.

Whatever the old eventFilter did for the input must move with it, and I'll check it carefully. The window's header only forward-declares the new class, so commandBar() can't stay inline: converting to QWidget* needs the complete type. I'll define it in the source file. Tests should check that the child object names still resolve and that Return and Run emit the current text. A history click should fill the input and a double-click should emit that item's text. The close button should emit closeRequested.